Once the handshake is done, the engine's TLS link still hands every record to GnuTLS's own record functions, both to open requests and to seal replies. Where the negotiated cipher allows it, the link should seal and open records itself, as the client side's TLS session is also being made to do, and fall back to GnuTLS otherwise. The sessions must stay correct against any standard TLS client. That means following the peer's key updates, answering one when asked, changing its own sealing key before it wears out, and treating close and cancel alerts properly. Tests need a way to make the key change happen early.

Today, after `Handshake` reaches `State::kSession`, `ReceiveRecords` reads through GnuTLS. Replies go out as records that GnuTLS builds into `records_`, with `records_sent_` and `reply_bytes_` tracking progress. I want a second path. When the handshake finishes, a `TakeRecords` step asks `platform::TlsRecords` for the session's keys. If that returns nothing, because the cipher is unsupported or the content buffer cannot grow, everything stays with GnuTLS as before. The class needs new members. `records_own_` holds the taken keys. `content_` with its begin and end offsets keeps the plain bytes of a record beyond what the port asked for, since a record can carry more than one read wants.

Records that carry no data need their own handling in `TakeOther`. A close_notify alert means end of stream, a user_canceled alert is passed over, and any other alert is an error. A handshake record, in practice a key update, can't be parsed by my code. I hand the record state back to GnuTLS and let it read that record through `Pull`: while `replaying_` is set, `Pull` serves bytes from `replay_` and otherwise returns EAGAIN. If the update asks for an answer, the answer joins the pending outgoing records. So `records_` may only be cleared once everything in it has already gone out. After that, the keys have to be taken again.

Sending has its own trap. A chunk that only partly reaches the socket must not be sealed a second time, because sealing moves the sequence number forward. So `sealed_`, `sealed_end_` and `sealed_sent_` hold one chunk's records, made once and sent in pieces. `RenewSealingKey` changes the key after a number of records, with a default that stays well inside what AES-GCM allows for one key. `SetKeyUpdateAfterForTesting` is a static that every session made afterwards reads, with 0 meaning the default. An atomic with relaxed ordering is enough for that, and `<span>` is needed for the record views.

The test should use a client whose records come from GnuTLS's own functions, like a client built from another library. Before starting the engine it sets key updates to happen after 5 records, then resets the setting to 0. The client pushes key updates in both directions, including one that asks for a reply. It then checks that the engine follows the client's updates, sends its answer, renews its own key, and that every reply still opens and matches.